Some lines in the registry test file and its neighbours do not match the project's formatting rules. A few table entries run past the column limit, one call is wrapped where it should not be, and comment alignment has drifted. Running the formatter over these files changes them. That makes diffs noisy and makes a formatting check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

The test table kCases holds rows pairing a description, a key, a value name and an expected outcome built with said. Two of its rows, the one for the tool's path with its terminator and the one for a value longer than the buffer, are each written on a single line too long for the column limit. In storedBytes, the call to registry.openKey is broken after its third argument with continuation alignment, but the formatter prefers to break after the assignment and keep the arguments on one indented line. Nothing here is a logic problem. It is purely what the formatter produces. I will put each overlong row's said expression on its own continuation line, lined up like the other wrapped rows, and reflow the openKey call. I will not hand-pick my own layout, because the next formatter run would just undo it.

The same pass touches related files. In the Qt platform test, the data rows get split streams and the setValue and setString calls get wrapped. In the registry header, a trailing comment loses an extra space and predefinedKey's cast chain joins onto one line. I should run the formatter over all the files rather than edit by hand. Behaviour must stay identical, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further.